The effect-size drawer and the main window each run their own search for the shortest way to write a number: "%.7f" first, then seven to seventeen significant digits. Because the two can drift apart, a value the drawer picks may not be written the same way once it reaches the main window. Both should come from one search.

Today TypedValueText tries "%.7f" and then "%.Ng" for N from 7 to 17, using FormatC and ParseC, and stops at the first text that parses back to v. FewestDigits in the effect-size code does the same walk with its own Written helper (a 400-byte buffer) and a from_chars ReadBack, and returns the number rather than the text. Two copies of the formatting and parsing mean nothing ties the drawer's chosen number to the text the main window writes. I'll make the text search the one place that does this, with the acceptance test passed in as a callback. TypedValueText then becomes a wrapper that checks for exact equality, and FewestDigits parses the returned text back into a number.

Edge cases come next. When no writing is accepted, the shared search returns an empty string, and FewestDigits falls back to value as it does now. The old TypedValueText instead returned the last 17-digit text. That differs only if x == v never holds, for example for NaN, which probably never reaches here, but it needs a look. Once the helpers are gone, DigitsOf and SameDigits need a small formatter of their own. A test should check TypedValueText on 0.987654321 and 0.07 (which gives 0.0700000). It should also check that FewestDigits returns exactly the number parsed from the text the main window writes, and that it returns value when the predicate never accepts.